A TIFF whose compression and pixel layout don't match can crash the reader. The fuzzer found one: an RGB image coded as fax (compression 4), which decodes as bilevel. In that case the row decoder hands out fewer bytes per row than the RGB conversion then reads. The same input can also arrive inside an EXIF block. The reader should refuse such an image without aborting the whole read and without crashing. Both the fuzzer input and a small hand-built case should be covered by tests.

Today ReadStrips and ReadTiles build a TTiffRowDecoder from RowFormat and give up only when it is not Valid(). After that, each decoded row goes to TTiffRowConverter::Convert, which reads as many bytes as its own kind needs for Width pixels. Nothing compares what the decoder produces with what the converter reads. A fax-coded image is probably decoded at one bit per pixel whatever SamplesPerPixel says. For an RGB target of 40 pixels the conversion then reads 120 bytes from a row that holds about 5. The planar-RGB strip path has the same gap: it packs three single-sample rows of Width bytes each.

I'd rather check that once, where the decoder is set up, than clamp inside Convert for every row. So the converter gets an InputBytes(Width) that returns the bytes Convert consumes. That is ceil(w/8) for bilevel. Otherwise it is w times the sample count, doubled for the 16-bit, 555 and wide-CMYK kinds. Each decoder site returns early when DecodedRowBytes() is smaller. The planar path compares against the bitmap width directly. A negative width is clamped to zero, as in Convert.

Returning early leaves the read non-aborted, the same as "unknown compression". So the hand-built case, a 40×2 RGB strip with compression 4, expects Abort false. The fuzzer file goes in tests/data/tiff. The test reads it both through ReadTiff and, with an "Exif\0\0" prefix, through DecodeExifBlock, and the EXIF decode should still return true.